A whole file can only be loaded into memory straight from the platform filesystem. Code that reads a database's files through a pluggable file source, such as tests or a fuzz harness working from in-memory bytes, cannot use this loader. Loading should work from any byte source and behave exactly as loading from disk does now.

Today the `TMemoryFile` constructor that takes a file name builds a `TReadOnlyFile` itself. It takes the size, runs `CheckMemoryFileSize` against the name, sizes `data_`, calls `ReadExact` when the buffer is not empty, and closes the file. The rest of the database code is moving to open files as `TByteSource` through the form's or database's file source. A loader hard-wired to `TReadOnlyFile` would be the odd one out.

I'll add a constructor that takes a `TByteSource&` and holds the whole body. It takes `fileName_` from `source.Name()` so size errors still name the file. The name-based constructor then delegates, passing a freshly made `TReadOnlyFile`. That temporary lives until the delegated constructor has finished, so I avoid copying the body twice.

Edge cases:
- An empty source still skips the read.
- The new constructor closes the source it is given, and callers need to know that.

Tests should check that loading from a non-disk source gives the same bytes and name as loading from disk, that an empty source works, and that the size check still reports the file's name.